When I press Esc while a phone folder is still loading, the panel closes or shows nothing when it should not. This happens both when I am entering a folder and when a listing is refreshed. Stopping a slow folder read should leave the panel showing what it showed before. The connection should stay open whenever the phone is still answering.

Today SetDirectory calls ListFolder and returns 0 on any failure, so it forgets why the read ended. The host then calls GetFindData. That call finds nothing prepared and reads curDir from the phone again. This is a second slow request right after the user asked to stop. The show-once fallback inside GetFindData only covers StatusAbandoned. A stop that the link now reports as StatusCancelled, with the link still usable, would fall through to failure and the panel would be thrown out.

I'll have SetDirectory record a cancelled or abandoned status in a member, enteringStopped. GetFindData will read it, clear it to StatusOk, and hand back the shown listing without asking the phone again. I'll move the show-again logic into a ShowAgain helper so the two paths share it. Cancelled can repeat. Abandoned still shows only once, because of shownAfterStop. OPM_FIND and the case with no shown listing stay excluded. ListFolder also needs its own WaitRun, and ListDirectory must pass StatusCancelled through instead of turning it into StatusReadFailed. Tests should pin three cases: Esc on entering shows the old listing and curDir is unchanged; a second abandon closes the panel; the flag does not leak into a later refresh.